The Editor class carries view, tool and command state as one flat set of members, so any code can reach any field. The wanted outcome is that view settings, tool settings and command/import settings sit in their own grouped parts of the editor. Callers should reach them there, so that ownership is clear and the type becomes easier to change.

In this file, openModel passes e.importSettings to openModelFile. takeOpenedModel, when the current group's material is textured, sets e.uvTexture from textures.acquire(m.textureName) and sets e.showUvTexture to 1. These fields now belong to grouped parts of Editor. importSettings goes with the command-related state (commandState), next to the tokenizer, quitRequested and the background-open fields. uvTexture and showUvTexture go with the view state (viewSet), next to views, activeView and sceneChanged. I only change the access paths here. The logic stays the same: the texture is still shown only when m.textured is set. I keep the grouping consistent with the other callers rather than adding forwarding accessors on Editor, because accessors would leave the flat surface in place.

Every other use also has to move: the console commands, the menu commands, the move and rotate code, the weight code, the mode check, fitViews, buildInterface, and the tests that set importSettings and opensInBackground. Existing tests probably cover this. Opening a textured model should still show its texture in the UV view, and background opens should still report progress and finish at a poll.